A denial in the access table only takes effect today when it names a window or web view that matches the calling page. A denial written with no window or web view labels never applies at all, so a command the app means to forbid stays reachable. I want a denial to apply to every page its context covers, meaning all local pages or all remote pages whose address fits the pattern, whatever their labels. Grants should stay label-scoped as they are now. The check for whether a page is one of the program's own should also be available for reuse.

Right now `admit_call` runs the same predicate, `entry_counts`, over both `table.denied` and `table.allowed`. That predicate checks the execution context first: local entries need `origin.local`, and remote ones need a non-local origin whose URL glob-matches `url_pattern`. It then also requires a webview or window label match. The label check is an `any_of` over the entry's pattern lists, so an entry with empty `webviews` and `windows` never counts. For grants that is reasonable. For denials it means a denial without labels is dead, and a denial listing one window leaves the command open everywhere else. A denial should depend only on the page's kind and address.

I'll split the predicate into `context_matches` and `labels_match`. The lookup becomes a small `any_entry` helper that takes the per-entry test as a callable. Denials use the context test alone, and grants use both. I considered giving `entry_counts` a flag instead, but two named predicates make the asymmetry readable at the call site, and a comment there states it. A denial still only blocks within its own context: a local denial leaves remote pages alone, and a remote denial touches only URLs its pattern accepts. The existing non-module fallback for local pages without an app manifest is unaffected, because it reads `granted` as before.

Separately, `route` computes locality inline with `url.starts_with(core->origin + "/")`. I'll move that into `is_local_page` next to the admission code, declared in the header, so it can be shared and tested. It requires the URL to be longer than the origin, to begin with it, and to have '/' right after. The route call site switches to it. The admission test needs updating. A local denial with no labels should refuse local pages in every window and the panel while leaving a remote grant working. A remote denial should refuse matching URLs under any label but not other hosts or local pages.